The vorlo command-line tool can describe a MIDI file, render it and play it, but it cannot show a song's words. Karaoke files carry lyrics as timed text syllables, and today the only way to see them is as raw text events in the info listing. I want a `vorlo lyrics FILE` command. By default it prints the title and the words as timed lines, one per line, with a blank line at each paragraph break. `--syllables` prints one timed row per syllable instead. `--encoding` chooses the code page used to read the text. A file without lyrics should say so plainly, and errors should use the tool's usual exit codes.

The tool now has render and play commands, and the help test checks that each option appears in both the help text and the usage lines. There is also an info command that collects song text through `collectSongText`. That command has its own private `endsWithKar` check to decide whether a file counts as karaoke. Info only lists the text events one by one, with track and time. It never joins syllables into lines and never interprets karaoke markers, so it is no help to anyone who wants to read or sync along with the words.

The player is also getting a lyrics window, so the parsing belongs in a shared place and not inside the tool. I'll move the karaoke-name check out as `midi::isKaraokeName` next to the lyrics code and have info use it too, so the .kar rule lives in one place. Making the lyrics command a new view over info's raw event listing would copy the joining and marker rules that the window needs as well.

The output follows LRC. The `@T` header becomes a `[ti:…]` line, and a tab inside it turns into a space. Each line carries a `[mm:ss.cc]` stamp, so with a 10 ms tick, tick 150 gives `[00:01.50]`. Syllables with no break between them, such as "Hel" and "lo", join into "Hello". A leading backslash starts a new paragraph: the output gets a blank line, and the backslash itself is dropped from the text. In syllable mode each row has the time in milliseconds, the break marker (empty when there is none) and the text, separated by tabs. Encoding matters for a byte like 0xC4. By default it must come out as Ä, and under cp1251 as Д. An encoding the tool doesn't recognise is a usage error.

The test needs to fix both formats exactly, including the blank paragraph line and the cp1251 decoding. A plain song must exit 0 and print "vorlo: PATH: the song has no lyrics". A truncated header must exit 1. Passing two files or the encoding "ebcdic" must exit 2. The help test also needs `lyrics` listed with `--encoding` and `--syllables`.